Exporting the transaction register to CSV can go wrong quietly. If UnitLink.Dat cannot be read, the export can come out with every Unit blank. If Rent.Dat cannot be measured, it can come out as just the header. Either file looks like a real register. When the export does fail, the message is generic and does not say which file was at fault.

Any failure to open, measure or read Rent.Dat or UnitLink.Dat should stop the export. No CSV should be written, and the message should name the file and the reason.

A UnitLink.Dat that is simply absent is different. It is a legitimate register, and it should still export, with blank units.

Today the view's ExportToCsv reports any unreadable register with one fixed text, kRegisterCsvUnreadableMessage. The only failure the test exercises is a directory sitting where Rent.Dat should be, so only a failed open is covered. Nothing pins down what happens when Rent.Dat opens but its size cannot be taken, when a read partway through fails, or when UnitLink.Dat fails in any of those ways.

Probably some of those paths fall back to an empty or short result and carry on. That gives the blank-unit or header-only CSV. The user has no way to tell that apart from a real, small register.

I want the CSV builder to say what went wrong, not just whether it succeeded. RegisterCsv gets an out-parameter for an error string, and that string names the file. The view turns it into a message through one function, RegisterCsvUnreadableMessage, so the test can compare the dialog text exactly against what the builder reported. The fixed constant then goes. The existing directory test can no longer match one string, so it checks the parts it can rely on: the text starts with "Tenvora could not read the transaction register:", contains "Rent.Dat" and ends with "Nothing was exported."

For that test I rename Rent.Dat aside to Rent.Keep instead of deleting it. At the end I remove the directory and put the file back, so the test leaves the folder as the fixture made it.

A directory standing in for the file cannot make stat or read fail on a real file, so tampering with files on disk is not enough. The io_faults hook, SetIoFaultHookForTesting, lets me fail one kind of call on one filename with EIO. I wrap it in a small RAII FailingCall class so the hook is cleared even when an expectation fails. The register-safety tests need the same helper. I keep a local copy here in the anonymous namespace rather than build shared support for a dozen lines.

The cases are stat, read and open on Rent.Dat, plus read and open on UnitLink.Dat. For each one I check four things:
- RegisterCsv fails.
- The view's export fails.
- The error mentions the file.
- The dialog text equals the built message, and no out.csv exists afterwards.

I call RegisterCsv with 2 as its second argument. Its meaning is unclear from the call alone, but by analogy with the read-in-pieces rent roll test it is probably a piece size, small so that reads happen several times. The fault scope ends after the two calls and before the checks on the error, the dialog and the file, so the hook cannot leak into the next case. Each message carries a label built from the IoCall value and the filename, so a failure shows which case broke.

The edge case to keep is a missing UnitLink.Dat. That is transactions without units, the way the register on screen shows them, and it must not become an error. After the loop I delete UnitLink.Dat and check that the plain RegisterCsv still succeeds, that strict CSV parsing gives five rows, and that the unit column of the first data row is empty. Telling "not there" apart from "there but unreadable" is the distinction the builder has to get right.

Beyond this file, RegisterCsv and the view's export need the error plumbing. The rent roll, letter, company and document loaders get the same treatment, and their tests use the same hook.